Three things go missing from a parsed conversation. Prompts the user types while the agent is still working never appear. Opening a subagent's transcript on its own shows an almost empty conversation, because every entry in it is marked as a sidechain and gets treated as a side branch. Older agent versions wrote a session's subagent transcripts beside the session file, and when those files change, following a growing session does not notice. The wanted result: queued prompts appear where they belong, a standalone subagent transcript reads as a conversation, and an incremental update never disagrees with a fresh parse.

Today `read_stretch` reads each complete line and hands it to `parse_entry_line`. A line that gives no entry is dropped. A queued prompt's line has no uuid, so it is probably rejected there, or it arrives as a "queue-operation" entry that classifies to nothing. Sidechain entries keep their flag through classification, and the kept-entries logic sets them aside. That is right for a main session file. For a file written entirely by a subagent it leaves nothing to show.

In `read_line` I will collect queued prompts into the slice through `queued_prompt`. Each one records `entries_before`, the number of this stretch's entries ahead of it, so it can be placed later. I also record the key of each user entry's text with its position, because a later user entry repeating a queued prompt hides that prompt. The slice also notes whether it saw an entry with a uuid that is not a sidechain, and a sidechain entry with a uuid. Whether to treat sidechains as the conversation's own depends on the whole file, not on its first line. I put that decision in one small inline function, `sidechains_kept`, so the full parse and `SessionFollower::update` cannot disagree. A file with no uuid entries at all stays a normal session. `read_stretch` takes a `keep_sidechains` argument, and `read_line` clears `is_sidechain` before classifying when it is set.

`KeptParse` has to carry enough for the follower to either extend the parse safely or give up. It needs the sidechain mode and both uuid flags, so growth that adds a main entry to a sidechain-only file forces a fresh parse. It needs the keys of the queued prompts shown, so a new user entry repeating one forces a fresh parse. It needs `queued_open`: a shown prompt left at the end of the list can still move past a later item whose time is earlier. The follower gives up if the first added item is earlier than that time. Otherwise it clears the value. Any new queued prompt also forces a fresh parse, because it may belong among the old items. Finally, `KeptParse` records the beside files looked for, with their stamps, so a change to any of them invalidates the cached parse. The code that fills these fields during the full parse still needs wiring and a look.

Tests should cover several cases. A sidechain-only transcript shows its entries, while a mixed file still hides its sidechains. Appending a main-uuid entry to a sidechain-only file gives the same result as a fresh parse. A queued prompt appears, and it disappears once a user entry repeats it, both in a full parse and after growth. Growth with an item earlier than an open queued prompt reorders the same way a fresh parse does. Touching an older-layout beside file makes the follower fall back to a full parse.